Geology today can only be loaded by picking individual BED files or zip files. An electronic delivery keeps its BED files several folders down, inside its BORING folder, so users have to dig through it to find them. They want to choose a whole folder and have the BED files in it and in the folders below read. If the folder turns out to hold no BED files, they want a clear warning, and the project's pairing should be left untouched.

Right now `GeologyLoading::Choose` opens a file dialog, collects the files the user picks, and hands them to `Read`. According to its updated description, `Read` already copes with folders and zip files. So the piece that's missing is a way for the user to pick a folder at all. I'll add `ChooseFolder`, shaped like `Choose`: return early when the session has no project, open `QFileDialog::getExistingDirectory` starting at startFolder, and pass the chosen folder to `Read` as a one-item list. A cancelled dialog comes back as an empty string, and that should return false. I'm keeping this as its own entry point rather than trying to make the file dialog also accept directories, because a plain directory chooser is simpler for users.

There's a gap in `Read`. If the folder yields nothing, `unread` stays empty, so there's no warning, and the user gets only silence. When `unread` is empty and `sources` is empty too, I'll show a warning that names the folder and mentions BED*.XML, then return false straight away so no pairing file is written. The menu item, mfGeologyFolder, still has to be hooked up in the main form. The test should check three things: the chooser opens in directory mode, choosing an empty folder shows exactly one box mentioning BED*.XML and writes no pairing, and choosing a delivery folder pairs both nested BED files by their relative paths.